This function doesn't match the project's formatter output. Its trailing comments are padded past the formatter's alignment, and one line runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks and later diffs stay clean.

In `WithValue`, the comments after `seen` and `inside` carry one space more than the formatter puts before trailing comments. The statement that trims a section header and assigns it to `current` sits on one line that is too long. Nothing here is wrong at run time. The problem is that every run of the formatter rewrites these lines, which clutters unrelated changes. The same long header expression appears in the INI walker `ForEachIniEntry`, so it needs the same wrapping there. A few other files have similar over-long signatures and calls that should be brought into line at the same time.

I'll take exactly what the formatter produces rather than wrapping by hand. Hand-wrapping would likely be undone on the next run. The wrapped expression must stay token-for-token the same: the `close == npos` branch and `close - 1` are untouched. No new test is needed. The existing tests for `WithValue` should pass unchanged, and a format check over the file should report nothing.